When a channel's mark callback queues the next chunk of sound, as a double-buffered sound card driver does, the new sound is placed at whatever the timeline's "now" is when the mixing thread gets around to running the callback. On a busy machine that can be well past the point where the mark was actually passed, so a gap of silence opens between chunks. Sound queued from a mark callback should follow the sound ahead of it seamlessly, as it would on a real device with a buffer.

Today mixBlock collects the marks passed during a block as bare Channel::Mark callbacks and calls them after unlocking. Those callbacks may call queueSound or setVolume, and both stamp their change with mixer_->timeline.now(). By the time the callbacks run, timeline.advance has already moved past the block, and writeSound may have taken a while. So a chunk queued in response to a mark lands later than the mark itself, and the difference comes out as silence. The mix already knows exactly where each mark was passed: inside mixInto it is start plus the frames done so far.

So I will record that position with each mark by having mixInto fill a pair of mark and timeline position. mixBlock will then run each callback through a small helper. The helper publishes that position in MixerState under the mutex, calls the mark without the lock (the callback takes the lock itself), and resets the value to -1 afterwards. Marks in `before` are taken at the start of the block, so they get `start`. The channel code then asks MixerState::placeNow() rather than timeline.now(). That returns the reached position only while a mark callback is running and only on the mixing thread. A call to queueSound from another thread during that window must still use the real now. That is why run() stores its thread id at startup. I prefer this over passing the position into the callback because the Mark signature and user code stay untouched.

A test should queue a chunk with a mark, delay the mixing thread before the callback runs, and have the callback queue another chunk. The output must then show no gap between the two. A parallel queueSound from another thread should still be placed at the current time.